The read_file test only compares the result to a JSON object. That check can't see the exact text clients receive, such as key order or formatting. The test should pin the serialized reply: keys text, binary, size and truncated, in that order.

Today CommandsResolveThePathFirst builds an nlohmann::json object and compares it to content.value with EXPECT_EQ. Object equality in that library ignores how the reply is spelled out, including key order. If the way the reply is serialized changed, this assertion would still pass. Whatever reads the command output gets text, so I want the test to lock down that text rather than an abstract value.

The direct way is to compare content.value.dump() with a raw string literal. Checking each key on its own would still miss order. Compact dump() has no spaces, and the raw literal holds a backslash followed by n, which is exactly how dump escapes the newline in "hi\n". The size must print as the integer 3. The expected order is text, binary, size, truncated. I still need to confirm that the type behind content.value keeps insertion order rather than sorting keys, probably by being an ordered JSON type. The read_file_base64 and outside-path checks stay as they are.